When I press Cancel during a commit, the "Commit was canceled" message shows up even when every script had already finished on its own and the Cancel changed nothing. It should appear only when the Cancel actually stopped a running script, kept a transaction from starting, or made a transaction end as canceled. When the Cancel changed nothing, the run should be summed up normally, so the user sees an accurate result.

Right now commitButtonPressed reports a cancel whenever commitCanceledFlag is set after a transaction ends, or when canceled is true. Because the flag is set the moment the user presses Cancel, a press that comes after the last script has already exited still produces "Commit was canceled". The real summary (all, none or some committed) is then never shown. I want the loop to only record what happened: whether it skipped a transaction (skipped) and whether a transaction ended as canceled (canceledAny). The message is then chosen once, after the loop. A script that is cut off mid-run is a third case. The worker notices that on its own thread. So I add an atomic commitScriptStopped member, set it through noteScriptStopped, and reset it with store(false) next to setCommitCanceled(false) at the start of each run.

This file only needs the new member initialized in the constructor's init list, alongside commitCanceledFlag. Where the worker should call noteScriptStopped still needs a look. Tests should cover four cases: a Cancel after all scripts have finished still gives the normal summary, a Cancel between transactions reports the cancel, a script stopped mid-run reports it, and a second run does not inherit the stopped state from the first.